When a number typed into an ET period value cell has trailing text after it, such as "1.5 mm", the cell reads it as 0. Every other editor's number cell takes the leading number. The ET cells should read typed text the same way as the other editors, so a value is not silently lost.

Today ParseETValue trims blanks from both ends and drops a leading '+'. It then runs std::from_chars and accepts the result only if the parse uses up the whole remaining text. That is why "1.5x" or "1.5 mm" gives 0.0, while the other editors' number cells accept a number followed by text. The helper those editors use is probably ParseLeadingDouble in editorrules.h. I'll delegate to it rather than relaxing the ptr != end check locally, so the rule lives in one place and cannot drift again. The charconv include then goes away.

I still need to confirm that the shared helper keeps the cases the existing test pins down: "1e-005", "+3", "abc" giving 0, and an empty string giving 0. Leading blanks probably need checking too. The header comment has to describe the new rule. The test case for "1.5x" becomes "1.5 mm" and should expect 1.5.